Building record texts is slow when a whole table is walked row by row, as in an edit run. Each text reads the row's values in the record's field order, not the order the row stores them in, and every value sits in its own allocation, so each one costs a separate wait for memory. Walking forward with MoveFirst and MoveNext does nothing to get the coming rows ready either. The goal is faster walks and faster record building, both abstract and consolidated, with exactly the same texts and the same project-id flags as today.

Today MoveFirst only sets m_pos to 0, and MoveNext checks IsEOF, calls noCurrentRow if it is past the end, and then increments. AbstractBuffer and ConsolidatedBuffer take the current RowData and follow byField and projectColumn to pick values in layout order. Each FieldValue points at a separate QString, so building one text means many dependent loads from scattered addresses. The CPU stalls on each one because nothing asks for them ahead of time.

The data lives behind two levels of indirection: the row's slot array, then each text's characters. So I want to fetch ahead in two steps. When MoveNext lands on row `at`, I prefetch the slot array of row at+2, walking its bytes in 64-byte strides. I also prefetch the character data of every present value in row at+1, whose slots were requested one step earlier. That way reading the slots is cheap by the time the text addresses are needed. MoveFirst has no earlier step to lean on, so it runs the same routine for -1 and for 0. That covers the slots of rows 1 and 2 and the texts of rows 0 and 1. Both buffer builders also prefetch all the current row's values up front, because they read them out of order. Prefetch is only a hint and changes no results. I prefer it to reordering or copying row storage, which would touch every reader of RowData for a gain that hints alone probably give.

The bounds have to be exact. next is computed as a size_t from at+1, so -1 maps to 0. The slot step runs only when next+1 < size and the text step only when next < size. With an empty set, or after MoveNext steps to one past the end, neither step runs. MoveNext on a row already past the end goes to noCurrentRow first, as now. Null values are skipped, so no address is derived from an absent text. fetchAhead is a const private member, so the header needs its declaration. __builtin_prefetch ties this to compilers that provide it, and the build's compilers still need a look.

While I am in AbstractBuffer, I can simplify the project-id test, which trims every value just to compare it with "-1". A text of exactly two characters equals "-1" after trimming only if it is "-1" as it stands, since trimming cannot lengthen it and "-1" has no whitespace. So for size 2 I compare directly and trim only the other lengths. The results stay identical, including " -1" and "-1 " still counting, and a negative column or a null value still leaves the blank.

Tests should pin down that the abstract and consolidated texts are byte-for-byte what they were for the same rows. They should also check that the project-id flags are set for "-1", " -1", "-1 " and " -1 " and left blank for "1", "-", "" and absent values. Finally, walking an empty set, a single row and a two-row set with MoveFirst and MoveNext to EOF should behave as before, without reading past the rows.